The device page finds serial ports only once, while the main window is being created. If the recorder's USB-serial adapter is plugged in later, or unplugged and replugged, the COM-port list does not change. A window that started with no port never picks one up, and the controls that need a port stay unusable until the program is restarted. The port list should follow devices as they come and go. When a port first appears, it should be taken along with its rates, and the port-dependent controls should be enabled.

Today DevicePage builds CB_Comport as a plain QComboBox. The ports and their rates are found once, in find_ports_and_rates_steps, which runs through QCoro::waitFor before the window shows. Nothing looks again afterwards, so a device added later is invisible. I want two triggers for a new look. The first is a QFileSystemWatcher on the device folders (/dev and /dev/serial/by-id). It should also watch the folder of any port mapped in [Ports], because a mapped path may live somewhere else. The second is opening the combo's list, since a watcher can miss an event, or the folder may not exist at startup. Only existing folders get watched.

To hook the popup, I subclass QComboBox into PortComboBox. Its showPopup override calls a before_popup callback. This means the header needs the full QComboBox include instead of the forward declaration. I split the existing startup logic into pieces: existing_ports, list_ports, probe_rates, and lock_without_port. The kNeedAPort controls stay disabled while no port exists. Then look_for_ports can reuse those pieces rather than duplicating the startup path. Directory-change events come in bursts, so a looking_for_ports_ flag keeps calls from overlapping.

Probing rates talks to the device, so it must not collide with an upload or a comm test. The link now has claim and release, and CB_ComportChange claims the link too. The edge cases are the interesting part. A window that already has a port keeps its choice and only refreshes the list. Probing happens only when the window had no port before. A test should pin down three things: a first port appearing unlocks the controls, repeated triggers don't stack, and nothing is probed while another dialogue holds the link.